The chapter and volume analysis takes its status view as a pointer that may be null. Every progress and text report therefore has to be guarded, or sent through small local helpers that check for null, and these helpers are repeated across files. That is noisy, and it is easy to forget a guard somewhere and crash. Callers that don't want feedback should say so explicitly instead of passing nothing. I want the analysis and formatting entry points to always get a real status view, with the reports made unconditionally, and nothing else in the analysis behaving differently.

At present AnalyseJuanZhang, its helper headingPass, FormatJuanZhang and FormatJuan all take a StatusView pointer. Each call to Max, PoserVialue, PBShow or Text is wrapped in an "if (view)" check. A file-local setText helper does the same guard, and it is duplicated in at least two translation units. The header comments also document "view may be null". FormatJuanZhang even defaults the pointer to nullptr so that DeleteZhang can call it with no view at all.

The null case is the real cost. It is a permitted state that every reporting site has to remember, and the per-line PoserVialue call in headingPass pays for a branch on every line. My plan is to change the parameter to StatusView& throughout this call chain. Then the guards and both setText copies can go, and each report becomes a direct call like view.Text(...). I could keep the pointer and centralise the guard in one shared helper. That would still leave null as a valid input and still need checking at the PoserVialue and Max sites. A reference makes the contract explicit. Callers that want silence pass a do-nothing view, which is the NullStatusView that DeleteZhang and the silent test cases use. That view probably needs a look to confirm it overrides every hook as a no-op.

Behaviour has to stay the same. The order of the texts is unchanged: "正在分析章", then the retry messages, then "正在分析额外章节" and "正在格式章节列表", followed by FormatJuanZhang's own steps. PBShow(false) still runs before the empty-chapters and stop check. The stop check in headingPass, every 0x400 lines, is untouched. The stop now depends only on the token, never on whether a view exists.

Other pieces have to change together. The declarations in the headers need updating, and the "may be null" wording has to go. FormatJuanZhang loses its default view argument, so DeleteZhang creates a local NullStatusView. FormatJuan takes a reference too. Every caller that passes a pointer or nullptr must be rewritten. That includes the import pipeline, which probably passes the host's view, and the tests, which pass &view or nullptr. Any production caller I haven't checked yet still needs a look.

For tests, the existing AnalyseJuanZhang cases should pass a NullStatusView where they passed nullptr and still produce the same outlines. The recording test should still see the exact same sequence of texts. I also want a pipeline test that requests a stop from the first progress report, in both the advertisement-removal case and the heading-analysis case. It should check that the outcome is Cancelled, the workspace is unchanged, the last text is the step that was stopped, "Percent:100" never appears, and the view ends with Close. This shows the long pass really ends at its next stop check.